Importing a sample can take more memory than the bank has free. The import frame limit adds a whole bank's sample memory to what is free, and it assumes four bytes per frame whatever the file's channels. A long file can therefore fill a slot well past the device's budget. Imports should take no more than the free memory plus the memory of the slot being replaced. They should count the guard frame and any growth from rate conversion, and they should refuse cleanly when not even one memory block is available.

Today `frameLimitFor` takes the target's memory size and the free memory. It returns (target + free + `SampleDataFsConverter::bankSampleMemory`) / 4, clamped to at least 1. The comment says four bytes are one 16-bit stereo frame whatever the file's channels. So every import gets a whole bank's sample memory added to its allowance. A mono file is limited as if it were stereo. The guard frame is not counted at all. The conversion refusal test only fails because it passes minus `bankSampleMemory` as the free memory, which shows the rule was built around that extra allowance and not around what is really free.

The allowance should be what the slot gives up plus what the bank has free. I will compute available bytes as `target.getMemorySize()` plus the query's result. From that, the limit has to depend on the file itself. That means bytes per frame from its channel count at 16 bits, and one frame kept back for the guard. So `frameLimitFor` becomes a function of available bytes, channels and file rate. Since the channels and rate are only known once the importer opens the file, `openSource` should take a callback that receives channels and rate rather than a fixed number. I prefer that to opening the file twice.

Rate conversion is the subtle part. A file not at a device rate is converted to 48 kHz as it is read, and the converted length is not simply the ratio of the rates. I will start from the ratio and step down while `SampleDataFsConverter::convertedFrames` of the limit plus the guard frame exceeds the frames that fit. The limit may now reach 0, so the clamp's lower bound becomes 0 instead of 1. With a very low rate even the guard alone overflows, as with a 1 Hz file, where the guard becomes 48001 frames at 48 kHz. Then the converter should still refuse with `Error_NoFreeMemoryToFsConvert`.

Before opening anything, if available is below `SampleData::memoryGranule` there is not even one block. The import should fail with "Error_NoFreeMemoryToLoadSample" and read nothing. The converter's constructor apparently now needs a real memory query, because the streaming comparison test builds it with `{}`. That test should pass a query that returns an empty bank. Elsewhere, the CLI insert path and the clipboard paste for samples and patterns should apply the same rule of "room for what it brings". I will check those callers use the new signatures.

The tests need to pin down several cases. `frameLimitFor` (65536, 2, 48000) should be 65536/4 − 1, and the mono 24 kHz case should be 65536/2 − 1. With 65536 bytes free, a stereo 48 kHz file of 20000 frames should import as 16384 frames including the guard, with the last data frame intact. A 44.1 kHz file should convert to a memory size no larger than the free memory and more than 16380 frames, so the step-down does not throw away more than it must. A slot already holding 16384 mono frames, with 32768 bytes free, should still take 16384 stereo frames, which shows its own memory counts. With zero free, the import should fail with the load error text.

Finally, the old conversion test is renamed to say it refuses beyond the free memory. It should use the 1 Hz mono file with 32768 bytes. It should expect failure, the conversion error text, and an empty target. That confirms that a refused import leaves the slot untouched.